Destroying a control that owns other controls can crash. A child control's widget often sits inside its owner's widget, so it gets deleted along with the parent widget. The child then touches or deletes a widget that no longer exists. Tearing down a form or a container has to be reliable.

Today TControl's destructor removes the control from its parent's FControls, drops the event filter, clears kControlProperty and deletes FWidget. Only after it returns does ~TComponent delete the owned components. By then the owner's QWidget is gone, and Qt has already deleted the child widgets with it. Each owned TControl is left holding a raw QWidget* that dangles, and calling removeEventFilter or delete on it is a use-after-free. I fix this in two ways. First, I make FWidget a QPointer so a widget that Qt destroys reads as null. Second, I destroy the owned components at the start of ~TControl, so children go first while their widgets still live. For that I move the loop out of ~TComponent into a protected DestroyComponents() that both destructors call. It is harmless when run twice because the list is then empty.

With the QPointer in place, all widget work is guarded by a null check. A widget that a foreign parent deleted is simply skipped, and FEventFilter is still deleted either way. A test should destroy an owner control whose owned controls have widgets parented inside its widget, and check that nothing crashes. It should also delete a parent QWidget before its control and check that the control still destructs cleanly.